In the icon writer, the space reserved for each sub-icon uses a bare 124 for the largest bitmap info header, while the other header sizes are named constants. Give that value a name next to its siblings, so its purpose is clear and it cannot drift from the others.

WriteIconFile reserves output space up front so that the buffer never moves while entries are written. For each frame it adds room for the worst case: 124 bytes, a 256-entry palette of 4 bytes each, and the 32-bit colour rows plus the 1-bit mask rows times the height. The 124 is the only bare header size in that sum. kHeaderSize, kEntrySize and kInfoSize already sit together in the anonymous namespace. kInfoSize is 40, the ordinary info header, so a reader can easily mistake which size the bare 124 means. I am adding kLongestInfoSize = 124 beside them and using it in the reservation.

The value does not change, so the reserved size and the output bytes stay the same. This is only a naming change. Existing icon round-trip tests should still pass. If any other place in this file uses the literal 124 for the same purpose, it probably should switch to the constant too, and I will grep for it. No new test is needed.